Stopping a background writer for a means file is sluggish and wasteful. After a stop is requested, the writer keeps working through large chunks before it notices the request, and the pieces already queued keep their memory until the writing thread next gets scheduled. Under load that means cancellation lags and memory peaks linger. Stopping should take effect promptly, release the buffered data right away, and leave written and read files unchanged in format.

The writer moves data in pieces of kPiece bytes, currently 1 << 20, and looks at its stop flag only between pieces. PutMeans and CReader::ReadElements also batch element entries in groups of kElementPiece, 1 << 16, each group filling a whole vector. So the work done between two checks is large, and each piece held in the pipe is large. In CBackgroundWriter::Stop, when nothing has been produced yet or evenIfTaken is set, it only raises m_pipe->stop under the mutex, notifies, and joins. The pieces already in m_pipe->full and m_pipe->spare stay allocated until the producer wakes and unwinds. I mean to shrink kPiece to 256 << 10 and both kElementPiece values to 1 << 14, so checks come more often and each buffer is smaller. In the same locked block as setting stop, I also clear full and spare, so the waiting pieces are released on the stopping thread, not whenever the writing thread next gets a core. Both kElementPiece values change together, since the writer and reader loops mirror each other, although the byte layout does not depend on batch size.

When a result was produced and evenIfTaken is false, nothing should be cleared, and that path stays as it is. I still need to check that the other side of the pipe handles an empty full queue after stop instead of expecting a piece. Tests should stop a writer mid-stream and confirm it joins, and round-trip element counts around 16384 and its multiples plus one.